The glossy buttons on the stored forms all look the same today, but they should not. The buttons that lead into the match need green borders and a ball picture, and the line-up's "Jogar >>" also needs a pale green face. The player editor's OK and Cancel need a tick and a cross. The hub's four small buttons must keep Arial, not the system face. The match report and the in-match screen must go back through a glossy button like the other screens. Every one of these looks should be checked, so a later change cannot quietly lose them.

The drawn-controls form test already loads stored forms through Stored("TFormNN"). It checks that they come up with glossy buttons, flat combos and full gradients, using ExpectGlossy and ExpectFullGradient. Those checks cover the kind of control, its text and its cursor. They say nothing about each button's own appearance: border colours, face colour, picture, font choice, glyph position, layout, anti-aliasing or border style. So if those properties are lost when a form is loaded, no test fails, and the screens silently fall back to a uniform look. I need to confirm in the form loading code that each of these properties is actually read into the TDcGlowButton and its Appearance(). Whatever is missing there has to be filled in alongside the test.

The match report (TForm52) and the in-match screen (TForm88) each have a bt_irprojogo. The wanted outcome is that both are glossy buttons with kButtonText and crHandPoint, like the back buttons elsewhere. That probably means the stored descriptions of those two forms also need to declare the button as a glow button. I will check them rather than assume.

I want a single test that walks every glossy button that matters and states its expected look from a few named groups. Separate assertions per form would be harder to read. The groups are: the three buttons that lead to the match (TForm13 and TForm75 "btjogar", TForm87 "bt_irprojogo"); the five pictured buttons (those three plus TForm6's DcGlowButton1 and DcGlowButton2); and the four Arial buttons on the hub (btvender, btalterasal, btaposenta, Button4). Each button is keyed by form class plus component name, because bt_irprojogo and btjogar appear on more than one form. A set of keys then decides the expectation. A small helper does the dynamic_cast from FindComponent, so a component of the wrong type fails loudly as a bad cast. SCOPED_TRACE with the key tells me which button broke.

The expectations are as follows. Hot and checked borders are clGreen for the match buttons and TColor(0xFF0000) for the rest. The down border is clGreen or TColor(0x800000). The face colour is TColor(0xEEFDEE) only for the line-up's bt_irprojogo and TColor(0xFFFFFF) for everyone else. The picture is empty exactly when the button is not in the pictured set. SystemFont is true exactly when the button is not an Arial one. Every button in the list should report bpLeft, blGlyphLeft, aaClearType and bsSingle. Checking the negatives too matters. A button that wrongly gains a picture, or loses the system font, must fail just as one that loses its green border.

One edge case is how big the pictures are. With the glyph laid out to the left of the caption, an oversized image would push the text out or stretch the button. So I check that the line-up's ball decodes to a 16 by 16 picture. That also shows the image data really loaded, beyond the picture simply being non-empty. One sample is enough. The other pictures come through the same path.

The test needs set and vector includes. The existing helpers and constants are reused unchanged. For the report and in-match back buttons, I call ExpectGlossy first, so a failure there points straight at the button type rather than at a bad cast inside the loop.